Top-level commands from `provider` through `audit` are parsed only as unbuilt placeholders today, so their values are thrown away. `completions` and `manpages` should actually run. The others should come back as real typed commands and report that they are not available. A test must stop relying on `provider` being unbuilt.

Right now `parse_cli_command` checks its own table of readers and otherwise calls `read::unrecognized`. Because of that, commands like `provider` and `audit` end up as `CliCommand::Unbuilt`, holding nothing but the name. The `UnbuiltCommandsKeepTheirName` test depends on this: it calls `extract` on `provider list --whatever`. The fix gives these commands real value types in `toplevel` (group_values.h), aliases them in `CliCommand` and adds them to the variant. Then `parse_cli_command` falls back to `toplevel::read_command` and moves whichever alternative it returns into `CliCommand`. This keeps the group readers in their own place instead of growing `kReaders`. Since `dispatch` visits the variant, it needs a handler for each new alternative. `completions` and `manpages` run for real. The rest throw `not_available` with their command name.

With the change in place, `provider` no longer reaches `Unbuilt`, so the test needs a command that really is unbuilt. I'll build a small root with a `later` subcommand marked `unbuilt()`. I'll parse `later list --whatever` with `parse_command_line` and check that `parse_cli_command` returns `Unbuilt` named "later". That shows that unknown trailing arguments are still tolerated and that the name survives.